When a grid row can't be built because one of its values can't be read, the cells already created for that row stay on the grid as orphans. A failed row should leave nothing behind, so the grid stays consistent and the error can propagate cleanly.

Right now EntryGrid::buildRow creates the row's cells one after another as children of content_. If something partway through throws, probably an unreadable field in the member answer, the widgets made before the throw stay parented to content_. They are never recorded in a RowCells, so nothing later cleans them up. I'll rename the current body to buildCells and make buildRow a wrapper. It takes a snapshot of content_->children() before building. On any exception it deletes every child that wasn't in that snapshot, then rethrows so callers still see the failure.

Diffing the children list is simpler than adding rollback inside buildCells, which makes many widgets and may grow. If a cell is created, the snapshot approach still catches it. Deleting a parented QObject also removes it from the list the loop walks, so the loop does not stay correct. A test should feed a member whose late field fails to read. It should check that content_'s child count matches the count before the call and that the exception still escapes.